The tests' FFmpeg reference can only produce the first frame of a file, decoded by its own separate loop. New tests play files with seeks, timestamp-less frames and offsets. They need the reference frame that should be on screen at any given time, produced by the same decode path the host uses, so comparisons stay meaningful.

Today ffmpegFirstFrame opens the file itself with avformat and avcodec. It sends video packets until the decoder yields its first frame, takes that frame and scales it to BGRA with sws_scale and SWS_BICUBIC. Width and height come back through out-parameters, and an empty vector means failure. That answers only "what is frame zero". It also carries its own copy of the decoding, so it can drift from how the host handles timestamps or pixel conversion. I want a reference that answers "what should be shown at t". It should decode through StreamDecoder and convert with BGRAConverter, which the player probably uses too, and keep nothing of a player's following, pacing or handing out.

So the declaration becomes ffmpegFrameAt(path, seconds). It returns an optional struct holding the frame's time, size and packed 32BGRA pixels. The result is the last frame at or before the requested time. It is nullopt when the file fails to open, when nothing precedes the time, or when conversion fails. The existing test that compares the first shown frame moves to ffmpegFrameAt(MEDIA_FIXTURE, 0) and must assert that a value is present. The new media-file tests can then check frames at arbitrary times.